The game loop has no way to learn how long it can rest before a timer next comes due. It can only keep asking each timer "are you due?", which means spinning at every millisecond. I want each timer to report, without changing its own state, how many milliseconds remain until a due-check would first answer yes. That lets the loop sleep exactly that long and still run every step and frame on the same millisecond as before.

Today Ctimer only offers IsDue. With peek set, it answers 0 or 1 without advancing. Its header says it answers 1 once the clock snapshot has passed the end of the period, so the first due millisecond is nextDue + 1, not nextDue. I will add a const query that computes nextDue + 1 - nowMs as a signed 32-bit difference and clamps anything non-positive to 0. The signed cast is what keeps it correct when the millisecond clock wraps past 0xFFFFFFFF. A timer that is already late returns 0 rather than a huge unsigned value. Peeking once per millisecond in a loop would also find the answer, but that is exactly the busy wait I am trying to remove.

Cgame then needs a helper that returns the minimum of the step, render and one-second timers' waits, and 0 as soon as the step timer is due, so that late steps still run back to back. The test must pin down that, at every millisecond from a plain start and from one just before the wrap, the reported wait reaches 0 exactly when a peeking IsDue first returns 1. It must also show that reading the wait changes nothing. At 1/60 s, the first wait after Start should be 17, and each later wait 16 or 17. A timer that has fallen behind should report 0.